Rendering a long list of files with the render tool is slow because the files are rendered one after another. I want to be able to render several files at once, with `-j N` choosing how many. The results must not depend on the `-j` value. The written files, the text or JSON report on stdout, the messages on stderr and the exit code should all be the same as with `-j 1`. Reports should appear in the order the files were given, even when short files finish first and one file is unreadable. Otherwise scripts that read the output break.

Today `renderAll` walks `options.jobs` one at a time, and each job's report goes straight out as it finishes. One failure is reported and the others still run. With only one worker, order comes for free. Once several files run side by side, a short file finishes before a long one that came earlier on the command line. Printing or appending to the JSON array as each one completes would make the output depend on timing. So each file's report, and its error for a bad file, has to be collected and emitted in the order the files were given. I'm moving the per-file work and its ordering behind a batch renderer, so the main tool only has to hand over the options and print. That should also let it drop the direct use of the file renderer, the file error header and the `std::set`. I still need to check how the progress bar behaves with several files in flight.

The edge cases are a failing file sitting between good ones, and a long file placed first so everything after it overtakes it. The exit code must stay 1 when any file fails, whatever the `-j` value. Output files must come out byte-identical, because each file gets its own renderer state and shares nothing with the others.

The test renders the same five inputs twice, with `-j 1` and with `-j 3`, into different output directories. Those inputs are a 60000-frame file first, a text file posing as audio, then 500, 9000 and 50 frames. It runs once with `--json` and once with `--bits 16` text output. It asserts that stdout matches after swapping the directory name, that stderr matches exactly, and that every good file's output is equal and non-empty.